The binary-search helper that counts how many leading indexes of [0, n) satisfy a prefix-true predicate is private to one source file's anonymous namespace. Other code in the velmora namespace needs the same search. It should be shared from one place rather than copied.

Right now partitionPoint sits in the anonymous namespace of this file, next to isqrt, parityFloor and asLong. It is a plain lower-bound search over [0, n). It keeps lo and hi, computes mid as lo + (hi - lo) / 2 so the sum cannot overflow, and moves lo past mid whenever before(mid) holds. Because of internal linkage, nothing outside this translation unit can call it, and a second copy elsewhere would drift.

I'm moving the template into the velmora namespace, alongside HalfPoint in the other file, and deleting the local copy so there is one definition. The body stays the same. The only wording change is "indexes" to "elements" in the comment. This file probably needs that header included, if it doesn't already get it, so its call sites still resolve by unqualified lookup. I should also check that no other partitionPoint overload causes ambiguity. Tests should pin n = 0 returning 0, all-true returning n, all-false returning 0, and a split in the middle.